Leveling a picture held in memory into integer samples with the one-window mean or std forms always takes two walks over the rows: one for the totals and one for the leveling. That doubles the work on large pages. It should take one walk where it can, without changing any sample's code.

Right now, when leveling_.windows is 1, the page stream sums the planes in a first walk and levels the rows in a second. The totals have to be known before any value can be written. For mean and std on a held picture whose values are a constant times their codes, I can bound the totals from code sums before walking. I write each sample's code from the lower bound and keep the few samples whose codes differ between the bounds. Once the walk has reached the real totals, I settle those. If the totals fall outside the bounds, or too many samples stay open, I level the page again in the usual two walks.

The settings need a switch to turn this off (one_walk) and a slack factor for the bounds. A negative slack gives bounds that hold no totals, so tests can force the fallback. The report needs a walk count (1, 2, or 3 after a failed try) and the number of samples settled late. Tests should check that the output codes equal the literal formulas in every path, for 8- and 16-bit samples and with an alpha channel. They should also check that walks reports each path correctly.